When an SNMPv3 user is submitted with its key from the configuration dialog, the window trusts the card's "OK" reply. Some cards say "OK" but keep their old users. The operator then thinks the new user works when it does not. After a successful submit, the program should confirm that the card's SNMP agent actually accepts the new user and its passwords. If the agent does not, the program should show one clear warning that names the user, the card's address and the reason.

Today RunSnmpv3Sequence runs the USM dialog and, on Submit Key, returns Accepted with the SetSnmpv3 payload. The request engine reports the card's answer, and nothing more happens. The passwords are only turned into localized keys, so nothing downstream can test the user. I need the plain passwords, so the dialog has to keep them on Submit Key and hand them over once. A hand-off that clears them on read seems right, since a take-once accessor keeps them from lingering. In the sequence I clear any earlier pending user first. I then record the address, the user name at the submit index and the submit level, with V3 credentials. I only do this when the name is non-empty, a card is selected and its ipAddress parses as a strict dotted address. A host name would need a blocking lookup, so I skip it.

The check must wait for the card's "OK" and not run at submit time. So the engine's host interface gets a SnmpUserAccepted hook with an empty default. The engine calls it after reporting an answered SetSnmpv3. An OK that arrives with nothing pending, such as one for a context-name update, is ignored. The window consumes the pending user, creates a UserVerifier lazily, and asks the agent. It shows UserNotVerified as a Result message for any outcome other than Answered. The test drives two simulated cards with snmpd agents. One honest card must produce only the success message. One card with the "forgets-users" fault must produce the success message followed by exactly one UnknownUser warning.